After opening the activity catalogue from the task agenda and adding, renaming or deleting activities, the agenda's activity filter still lists the old set. This goes on until the window is reopened. The filter should reflect the catalogue as it now stands, and it should keep the activity the user had picked if that activity still exists.

Today Form_Load fills the Actividades combo once. It adds the "all activities" entry, then the names from actividades::nombresActividades(), and reports any ErrorBase through avisosActividades::errorDeBase. Command3_Click runs the CActMAin dialog and does nothing afterwards, so the filter goes stale. I'll move the filling into a private helper, CargarActividades, used by both Form_Load and Command3_Click. That is better than copying the block into the click handler, and Form_Load keeps its own index setting. After the catalogue closes, I remember currentText, refill the combo, and look the text up again. If the activity is gone, findText returns -1, and qMax with 0 falls back to the "all" entry.

I deliberately don't refresh the task lists here. They wait for the user to press "Mostrar", and the header comment should say so. The existing test that asserted the filter count stays the same has to be renamed and flipped. It should expect one more entry, "pesar", at the old count's index.